The fake server's way of scripting per-operation responses has been reworked, and these code-sync tests still describe their scenarios in the old form. They need updating so the same scenarios hold under the new format. In one, an upload is answered with 413 and the plain text "Payload too large", then the connection drops. In the other, a download drops once and the next sync is served normally.

Both tests configure the fake server through `serve` with a per-operation script keyed by operation name, such as "object:upload" and "object:get". The upload test expects the error to read exactly "413: Payload too large", so the body must reach the client verbatim as text and not be treated as structured data. Under the reworked format the script table is spelled "scripts", and a literal text body is given as "raw". I use "raw" here because the point is to pass the server's wording through untouched.

The download test depends on the second sync succeeding. Under the new format I probably can't rely on the server falling back to normal behaviour once a script runs out. So I add an explicit null step after the drop, meaning "serve normally". Without it the retry might hit an exhausted script, or repeat the drop. The tests should still pin down two things: the exact error string, and that the failed download is undone and retried. Other tests in the file that use the old keys still need a look.